When the host starts with no store and no old registry settings, and the user cancels the first toolbar's properties dialog, the host exits but still leaves a profile store on disk. A cancelled first start should write nothing. A store that already exists should stay byte-for-byte unchanged.

Today ToolbarStore::Load creates a new document when the file is missing. It runs MigrateLegacySettings and always calls doc->Save, so merely reading from the store writes a file even when there are no registry settings to migrate. Separately, CQlnHostWindow::CreateNew calls SaveNextId before the properties dialog runs. That means cancelling the only toolbar still writes the store. I'll have MigrateLegacySettings report whether the legacy key existed, and Load will save only in that case. In CreateNew, when liveToolbars is zero, saving the next id waits until RunNewToolbarProperties succeeds. For later toolbars the id is still stored up front, as before.

The store test should check that reads on a missing store return the defaults (next id 1, no toolbars, last tab -1) and leave the file absent. The first SaveNextId should then create it, and a fresh ToolbarStore should read the value back. The host test should cover two cases: no store at all, and a store whose only toolbar cannot be loaded. In the second case the bytes must stay exactly the same.